The load-table generator lets through designs that a dialog's OK or a file save would refuse. A requested spacing is checked only against the number of girders a cross-section holds. It is not checked against the girder width, so girders can be set into one another. Nor is the shortest span checked against the bearing pad or the girder's composite depth. Applying a row as the design likewise skips the rules between fields. Such requests and rows should be refused up front, with the rule's own reason and a hint of what to change. The design should never hold values that the rest of the program rejects.

Today LoadTableRequestError walks each requested spacing and refuses only when LoadTableGirderCount exceeds kMaxBeams. ApplyLoadTableCase refuses only for girder-length misfits, through GirderLengthRefusal, before it calls SetLoadTableSpan and SetLoadTableSpacing on the document. So a spacing narrower than the section, or a shortest span too short for the bearing pad or for the girder's depth with the requested slab, passes. The table runs, and a row can become the design even though Geometry's OK and the file reader would reject it. The cause is that the load table holds the design only to its own count limit. It does not hold it to the shared agreement rules.

In the request check I keep the girder count in a local and run GirderSpacingFault with that count, the spacing and SectionWidth(PropertiesOf(doc)). I pass false for metric, since the request is in feet. For the span side I need the composite height with the slab the request names for that spacing, not the document's. So I copy the document into a ProjectModel, set m_dDeckThickness to request.slab[p], and take CompositeHeight of that copy. Then I run BearingPadFault and GirderDepthFault against request.spanMin. Each fault's reason is returned with a short remedy appended: "Enter a wider spacing." or "Enter a longer shortest span." I reuse the rule functions in agreement_rules.h rather than restating inequalities, so the wording and the limits stay identical to what the dialogs report.

For applying a row I want to test the design before the document changes, not afterwards. SetLoadTableSpacing writes straight into a CKordelDoc and marks load effects dirty, so I split its body into a file-local PutLoadTableSpacing that works on any ProjectModel. SetLoadTableSpacing then calls it and keeps its m_bLoadEffectsDirty side effect. In ApplyLoadTableCase, after the length check, I build a fresh DesignInputs from the document and keep a copy of it as before. I apply PutLoadTableSpan, then FollowGirderLength from before, then PutLoadTableSpacing with the table's spacing and slab. That mirrors the order SetLoadTableSpan and SetLoadTableSpacing use. Then I pass the result to DesignAgreementFault, which takes every part from the same object. On a fault I show a message naming the row's span and spacing, followed by the reason, and return false without touching the document.

An alternative is to check after mutating and then roll back. That is riskier, because the dirty flags and the fit notes from SetLoadTableSpan would already have fired. A scratch copy keeps the refusal free of side effects.

Edge cases: spacings that are zero or negative are still skipped by the existing `s > 0` guard. The bearing-pad check does not depend on spacing, yet it sits inside the loop, so it repeats on each spacing. That is harmless because it returns at the first fault. With one girder, GirderSpacingFault probably has nothing to compare, which I should confirm. The earlier kMaxBeams check must stay first so the spacing rule never sees an overflowing count. Other helpers, such as SetSpacing in the parameter-edit code, get similar guards so no path writes girders closer than their width.

Tests should pin four things. First, a request whose spacing is below the section width is refused with the spacing reason and "Enter a wider spacing." Second, a request whose spanMin is too short for the pad or the depth, at the requested slab, is refused. Third, a valid request still yields an empty string. Fourth, ApplyLoadTableCase on an offending row returns false and leaves the document's spacing, span and deck thickness unchanged.